The reference host's command line has three gaps. A case file that is in use, damaged or unreadable exits with status 2, the same as a mistyped argument, even though the user named it correctly. Several failures with status 1 reach stderr with no location code, so nobody can tell where they stopped. Nothing reports the host's or the engine's version. We also need a way to print the year-end statements (2054, 2055, 2059a, 2033c, 2033d, register, charges, per-asset table) from a case-file directory, in text, csv, json or pdf, to the screen or to a new file.

Today `Guarded` wraps each subcommand and sorts exceptions into exit statuses. `InvalidInput`, `EDossier` and the next clause all print the message bare and return `kExitInvalid`. `EUser` prints its location code through `FormatLocationCode` and returns `kExitFailure`. Every other `std::exception` prints only its text and returns `kExitFailure`. So a status-1 failure carries a code when it is an `EUser` and none otherwise. Since every case-file problem is an `EDossier`, an unreachable or damaged case file counts as user input.

The case-file layer now raises `EDossierInaccessible`, a subclass of `EDossier` that carries its own `Code` (unit 912, from the header check in `VerifierEnteteBase` and similar places). In C++ the first matching handler wins, so its catch clause has to come before the `EDossier` one. Otherwise it would be swallowed as status 2. It returns status 1 with the code it carries. I could have given it a member test inside the `EDossier` handler, but a separate clause reads plainly and matches how the rest of the function is laid out.

For failures that arrive without a code, I give this file its own unit, 913, and a small macro that pairs it with `__LINE__`. Each catch clause then names its own line. `EngineReportedFailure` (which the session raises, for example when `VK_CreerIndex` fails), `EFichier` from the file writer, and `EIBError` from the database layer each get a clause. The final `std::exception` clause gets one too. Giving them separate lines means the code alone tells which family stopped the run, even when the message text looks alike. A helper `Failure` prints the code, a space and the message, then returns `kExitFailure`. The `EUser` branch then uses it as well, so every status-1 line on stderr has the same shape. I need to check that `EFichier` and `EIBError` do not derive from `EUser`, or a more specific clause above them would change their meaning. `EFichier` needs `platform/files.h` included.

The comment on `Guarded` should state the rule. Status 2 covers only the user's input: a field, a path, settings that point somewhere wrong. A case file that is in use, damaged or out of reach, and every engine, database or system failure, are status 1 with a location code.

`--version` goes on the top-level app through CLI11's version flag. It prints "vkhost, vkengine " followed by `vk_version()` from `platform/version.h`. The statement subcommand follows the pattern of the others. It takes a required directory and a required form restricted by `CLI::IsMember` to the eight names. It also takes `--year`, `--at`, a `--format` checked against text, csv, json and pdf, `--out` for a new owner-only file, and `--asset` for the table form. It gets the shared environment options, and `RunStatement` runs it through `Guarded`. The options struct and `RunStatement` live in `host/statement.h` and need to exist there. Cross-checks such as `--asset` only making sense with `table`, or `--at` lying inside the year, belong to that code and should raise `InvalidInput`.

Tests should pin down the following. A damaged or missing database file exits 1, and its stderr line starts with a unit-912 code. A directory with no case file still exits 2 with no code. An engine or database failure exits 1 with a unit-913 code. An unknown form or format is rejected by the parser. `--version` prints the version string and exits 0. A statement written with `--out` refuses a path that already exists.